The joint-trace test for many genes in small demes compares the genealogies from simulating all loci together against those from simulating one locus at a time. It does not yet cover a lineage whose parent draw falls on arrivals recorded from a neighbour that is missing, where the draw has to be repeated. That path is easy to get subtly wrong, and today nothing checks that both engines agree on it. I want a case with a lone lineage in each of the two cells that exercises this path. The overall false-alarm rate across the file's comparisons should stay at 0.001.

At present the many-genes test loops over two cases built with twoCells. Each samples five genes in the west cell and three in the east, then compares root times and tree lengths between the joint run and the one-locus-at-a-time run. Neither case records arrivals from outside the grid, so the rule that a draw landing on arrivals from a missing neighbour is drawn again never runs here. I want a third case that forces it: deme size 4, one arrival, a 3000-generation history, and a single gene in each cell. For every generation from 1 to endTime, the west cell records 2 arrivals from its missing west. With a lone lineage per cell, the redraw matters on its own, without coalescence masking it.

Rather than write a separate test, I extend the Case struct with fromMissingWest, westGenes and eastGenes. The existing cases keep 5 and 3 genes and set fromMissingWest to 0, so their behaviour stays as it is. A setArrivals loop runs only when fromMissingWest is positive and t is at most endTime. I'm assuming setArrivals takes the cell, the generation, three zero counts, then the regular arrivals and the count from the missing west, in that order. I'll check that against its declaration before relying on it.

Each case contributes two-sample comparisons, root time and tree length. Adding one case takes the file from six comparisons to eight, so kThreshold becomes 0.001 / 8, and its comment needs to say eight. The new case should confirm that the joint engine and the per-locus engine give the same distributions when the redraw fires in every generation of a long history.